Exporting a picture's mesh (OBJ, STL or PLY) from the desktop app writes only the first surface, even when the picture shows two or more. The renderer's mesh output for the same settings has every surface, with their colours, so the two files disagree. Mesh export should give, byte for byte, the same files the renderer writes for the picture on screen, including the OBJ's materials file. Right now only the SVG and PDF exports are checked against the renderer that way. The mesh formats need the same guarantee, or users get meshes that silently drop geometry.

The test file compares the desktop's SVG and PDF exports of a shaded torus-and-plane scene with what the renderer writes from the command built by `desktop::RenderCommand`. It is parameterised on a bare suffix string and maps it to `ExportKind::Svg` or `ExportKind::Pdf`. The mesh kinds are not exercised at all. That is how the mesh path got away with calling `EvaluateGrid` for the first surface only, with a curve budget of `options.CurvesR + 1`.

On the export side, I switch to `EvaluateGrids`, which fills a vector of grids. When the settings draw several surfaces (`DrawsSurfaces`), it evaluates them through `RenderPicture`, as the renderer does. A single surface keeps the cheaper `EvaluateSurface` path without drawing. The host's curve budget follows `PictureCurves` in the multi-surface case. A `SurfaceFault` is caught only to record the failing surface on the host and is then rethrown, so the error box can name it. `WriteMeshFile` then takes `MeshSurfacesOf(shown, grids)`. The header comment now says "surfaces" rather than "surface".

For the test, a bare suffix no longer carries enough information. Vector files come from the renderer's `output` option, while meshes come from its `mesh` option. So I use a small case struct holding the suffix, the export kind and the renderer option name, with five entries: svg, pdf, obj, ply and stl. It gets an `operator<<` so gtest prints the parameter readably, and the instantiation names each case by its suffix.

The OBJ is the tricky edge. It refers to its materials file by name, so if the desktop and the renderer wrote different base names, the OBJ bytes would differ for a harmless reason. I therefore create two sibling folders, `desktop` and `renderer`, and write `picture.<suffix>` into each. The renderer runs with `renderer` as its working directory. I build its command with "picture.png" as the nominal output and append `--<option>=picture.<suffix>`. For SVG and PDF this relies on the appended `--output` taking precedence over the one `RenderCommand` emits. That probably holds, but I should check how the renderer resolves a repeated option.

For every case the test compares the main file. For OBJ only, it also compares `picture.mtl`. The lower size floor of 100 bytes is there because a materials file for two surfaces is small, while the comparison should still fail on an empty file. I compare with `EXPECT_TRUE(a == b)` plus the file name rather than `EXPECT_EQ`. Dumping two binary STL or PLY blobs into the failure log would be unreadable, and the file name is what helps.

What the test must pin down is that, for a two-surface picture, each mesh format is identical to the renderer's: both surfaces present and the same colours in the materials. That would have caught the first-surface-only export directly. The earlier surface-failure test still covers the case where a surface fails during export. Since faults now pass through `EvaluateGrids`, its mesh cases are worth rerunning to confirm the surface is still named in the box.